The deletion-guarding layer only works on Linux. It replaces the C deletion calls (unlink, remove, rmdir, unlinkat) and the C++ library's std::filesystem removals by being preloaded, so its definitions win over the system libraries' own. On macOS that approach does nothing useful: preloaded definitions do not displace the system's, and the std::filesystem replacements target the GNU C++ library's layout. The layer should also guard these deletions in macOS processes, with the same rules and the same bypass while it is inactive or doing its own native work. Linux behaviour must stay exactly as it is.

Right now the four C deletions are defined inside an extern "C" block under their libc names. Each one fetches native_ops(), asks deciding_layer() whether a layer applies, calls the native function directly when it gets nullptr, and otherwise runs the guarded path, where the native call is wrapped in a NativeDelete. Below them, a block in namespace std::filesystem redefines the C++ library's path-object removals, including remove_all, and looks up the library's own definitions under the same names. All of this relies on ELF symbol resolution: because the library is preloaded, its definitions come first.

On macOS that resolution model does not hold. With two-level namespaces, a definition of unlink in a preloaded dylib does not take over calls that other images bind to the system library, so the replacement has to be installed by interposition. Interposition needs a replacement function under its own name, paired with the original symbol. The std::filesystem block has a separate problem. It is written against libstdc++, whereas libc++ puts these functions in a versioned inline namespace, so redefining them under std::filesystem probably does not replace anything there and may not even build cleanly.

I'm going to move the bodies into klimora::safedelete as hook_unlink, hook_remove, hook_rmdir and hook_unlinkat, declare them in a new safedelete/hooks.h, and keep the logic as it is. On non-Apple builds, thin extern "C" unlink/remove/rmdir/unlinkat functions forward to the hooks, so the preload path on Linux is the same as before. On Apple, a separate interposition file pairs each hook with the system symbol. I could have kept the extern "C" names and interposed them on macOS too, but a function named unlink inside the interposing image is awkward: it is easy to end up binding to it from the library's own code. Distinct names avoid that, and both platforms share one implementation. I'm fencing the std::filesystem block with __GLIBCXX__, so it only builds against libstdc++. Replacing the libc++ forms is a separate problem. Until that is solved, std::filesystem removals under libc++ are probably not guarded.

Some details need care. The bodies still use ks:: qualifiers in places; that works inside the namespace as long as ks is an alias for klimora::safedelete, which I should confirm. The comments explaining that remove() takes files and empty directories, and how unlinkat treats a directory handle versus AT_FDCWD or an absolute path, shouldn't get lost. I'll keep them somewhere sensible, probably in the header. On macOS I still need to check how native_ops resolves the real functions, so that a native call reaches the system definition and not the hook again.

For tests, on Linux a preloaded process should behave exactly as before for all four C calls and for the std::filesystem removals. On macOS, with the library inserted, unlink, remove, rmdir and unlinkat should each reach the layer's rules. They should fall straight through to native when the layer is inactive, and unlinkat with a real directory handle and a relative path should still be native. A macOS build should also compile without the std::filesystem block.